Saving a picture that has transparency as a BMP or JPEG currently writes whatever colour values sit under the transparent pixels. The result often shows junk or black where the picture should look clear. Such files should instead show the picture as it would appear over white, and the open document should keep its alpha.

Right now writeWorking hands a shallow copy of the working image straight to writePicture. For a type with no alpha, the writer drops the alpha channel and keeps the raw colour channels, so pixels that were invisible come back at full strength. I want a pixel helper next to hasTransparency and convertPixels that lays the RGBA pixels over white. It should allow `out` to be `rgba` itself, so the caller can flatten in place if that suits it. Each channel is weighted by alpha, white fills the rest, the sum is rounded with +127 before dividing by 255, and alpha is set to 255.

writeWorking is const and the document must keep its alpha, so I flatten into a fresh buffer and not into work.pixels. If allocating that buffer fails, the save reports WriteFailed. To decide which types need flattening, a losesTransparency check treats everything except PNG and TIFF as alpha-free. The caller can also use that check to warn before saving. Tests should pin a few values: alpha 0 gives 255, alpha 255 leaves the colour unchanged, and a mid alpha rounds correctly. A PNG save should still keep its alpha.